The GUI sources are spread across unrelated directories. Tool windows live under tools/, window_thread and scope_panel sit in scope/, link_fields in main/, report_job in maintenance/, and widget_helpers has no directory at all. The application's Qt layer should be gathered under one app/ tree with clear subareas, so that GUI code is easy to tell apart from the core libraries.

The brenn_ab implementation currently includes its own header as "tools/brenn_ab.h". Its helpers come from tools/, window_thread comes from scope/, and widget_helpers is a bare top-level name. These headers are being moved. Tool windows go to app/tools. Shared window plumbing like window_thread, tool_attach and report_job goes to app/support. Reusable widgets such as widget_helpers, scope_panel and link_fields go to app/widgets. So every include path has to follow. I could keep the old paths working with forwarding headers or extra include directories, but that would leave two names for the same file. Full paths from app/ are clearer.

In this file I rewrite the self-include and the six Qt-side includes. platform/files.h and platform/prompt.h stay where they are. I re-sort the block so the app/ entries come before platform/, keeping it alphabetical. The same rewrite is needed in the other tools, in tool_factories, in the scope window sources and in the tests. The build scripts probably need updating for the moved files, so I still need to check them. No behaviour changes. The real check is that everything compiles and the existing brenn_ab window test still passes.